The precise model takes an ObserverSite, but the Configuración page keeps the observer's place as texts: the latitude as sign plus two digits of whole degrees ("+40") and the longitude in degrees, east positive ("-003.7"). Callers need one way to turn those texts into a site that reads the latitude the way the standard model does, and that reports a clear conversion error when a text is bad.

Today ComputePreciseCircumstances gets a ready-made ObserverSite, and nothing converts the page's texts into one. I will add a small helper next to it. For the latitude it takes the two characters after the sign, parses them with ParseInt, and negates the result when the first character is '-', so it reads the text the way the header describes the standard model reading it. The longitude goes through ParseFloat as a whole, sign included. Both values pass through Rad, and the height goes in as given, defaulting to 0. Using ParseInt and ParseFloat means a bad text throws their own messages, such as "'4x' is not a valid integer value". A text of one character or less gives an empty digit string, which ParseInt probably rejects.

Tests should pin down Madrid ("+40", "-003.7") as 40° and -3.7° at height 0, a southern latitude ("-33") with a given height, and the exact error strings for a bad latitude ("+4x") and a bad longitude ("+0a0.0").